Several run-set tests expect the wrong outcome, so they fail or check the wrong thing. The member-forces file (case.VMD) is written as fixed records with no start and end marks, but the new-file check requires them. A run killed as its first step begins leaves the earlier set whole, closing file included. At the smallest file-size limits the "(File too large)" message reaches the console, not standard error. A stale lock planted in a sticky folder is taken over and released. The tests should match this behaviour and catch real regressions.

The helper `new_file` decides whether a folder entry belongs to the freshly written set. For `case.out` it looks for the report heading (`Input File = "case.in"`) and the final maxima. For every other name it requires the bytes to start with 0x4B and end with 0x82, and then checks that files in `changed_by_the_load` differ from the earlier copy. `case.VMD` holds the member forces as fixed records with no framing, so a correct new VMD file is always rejected. I plan to exempt only `case.VMD` from the framing test. That keeps the size and marker checks for every other record file, and VMD still passes through the changed-by-the-load comparison. Dropping the framing check for everything, or adding a separate VMD path, would weaken or duplicate what the helper already does. The comment above it should say that framing applies to record files only.

In the SIGKILL test, each faulting call kills the run. At the moment only a kill at `Fault::Call::folder_sync` is expected to leave `case.NCV`. But `Fault::Call::remove` is the first step, and a kill as it begins has touched nothing yet, so the earlier set, closing file included, is still there. I need to expect NCV present for either call. For the remove case I also want to assert that NCV is byte-for-byte the earlier one (`before.at("case.NCV")`), not just that it exists. Otherwise a half-written closing file would pass. The loop over the other set names stays as it is.

The file-size-limit test reads the message from `e.errors`. At the smallest limits the standard error of the run is itself a file under the same RLIMIT_FSIZE, so the write of the message can fail or be cut short. The console output is the place it reliably appears, so I will look for "(File too large)" there and print the console on failure. The exit status of 1 and the untouched earlier set (compared with `in_short`) stay as they are.

The list of limits also needs care. It ends with `largest - 1`, and every fixed size is only meaningful if it is below the largest file of the earlier set. I will assert up front that `largest` exceeds 16384, so a tiny fixture fails loudly instead of testing nothing. I will swap 65536 for 4096, because 65536 may not be below `largest`. I will also run 1024 before 1, probably so that the first pass does not begin at the most extreme limit. The exact reason for that order is a judgement call, and I will keep it simple.

In the sticky-folder test with another user's files, a refused run is expected to leave the folder exactly as before. When the plant includes a stale lock from a killed run, though, the run takes that lock over and removes it along with its own when it gives up. The expected listing is therefore `before` minus `plant.stale_lock` when that pointer is set. Everything else, including the write-protected message check, stays the same.

A test should pin down each point. A valid unframed VMD is accepted and a framed VMD is not required. A kill at the remove step leaves the earlier NCV with the same bytes. The size-limit error is visible on the console at every limit, including 1. A stale lock is gone after a refused run while all other entries are unchanged.